When the reader font changes, the write window's whole font changes with it. The buttons are pinned to the application font from when the window opened, so they miss later font changes. Only the editor and header should use the reader font; everything else should keep the normal dialog font.

Right now `applyFont` calls `setFont(font)` on the window itself with `host_.readerFont()`, then sets the same font on `editor_` and each label in `header_`. To keep the buttons readable, the constructor pins every button to `QApplication::font()`. Because that is an explicit font, a button no longer follows its parent. It stays with whatever the application font was when the window was built. And any other child that is not explicitly given a font probably inherits the reader font through the window.

The cleaner fix is to stop changing the window font at all. The reader font goes only onto the editor and the header labels. The per-button override then becomes unnecessary, so I drop it and the buttons simply inherit the dialog font. I'll add a short comment in `applyFont` explaining why the window font is left alone. I still need to check the rest of `applyFont` and the rest of the window for other widgets that relied on inheriting the reader font from the window. A test should call `applyFont` with a clearly different reader font. It should then check that the editor and header labels use it, while the buttons and the window keep the default font.